The report designer's page surface has no scroll bars. When the page is bigger than the surface, it can only be moved up and down, and not across at all, so the right-hand side of a wide page cannot be reached or edited. The designer should show scroll bars that look and act like the ones in the print preview: a bar appears only where the page does not fit, clicking the track pages, dragging the thumb scrolls, and Shift with the wheel scrolls across. Separately, the preview should offer printing that first asks the user for printer, pages, copies and collation.

Today the preview control draws and handles its own scroll bars. It keeps m_vbar and m_hbar flags. vertical_thumb and horizontal_thumb size each thumb from track, content and a min_thumb of 16 and place it from the scroll position. paint_bars draws the tracks and thumbs and fills the corner with clBtnFace when both bars show. mouse_down pages by a view height or width when the click lands off the thumb, and otherwise starts a drag that mouse_move turns back into a scroll offset using m_drag_origin and m_drag_scroll. All of this belongs to the preview alone. The designer surface scrolls only vertically: its scroll_to(int y) clamps against page height plus gaps and has no bar.

The designer needs exactly the same behaviour. Copying the thumb arithmetic and drag state into the surface would leave two copies that drift apart. So I am moving it into a shared ui::ScrollBars. It holds which bars show and the drag state. It takes a Metrics value (control size, content size, scroll offset) each time it is asked to paint, press, drag or give the max scroll. press and drag return an optional scroll target, and the control applies it through its own scroll_to, so clamping and invalidation stay with the control. This avoids the bars owning the scroll position, which would duplicate state the preview already keeps in m_scroll_x and m_scroll_y.

In the preview, relayout still settles the bars over up to three rounds, because the zoom and layout width depend on which bars show. It now asks m_bars.view for the view rect instead of computing widths by hand. view_rect and mode_zoom read the bar flags through m_bars, and scroll_bar_size becomes the shared size, so nothing visible should change. bar_metrics supplies the layout's content size. In the designer, the content is the page rounded up plus two page gaps plus the 3-pixel shadow. A bar takes room from the other direction, so update_bars settles in two rounds, starting from no bars. It runs on relayout and on bounds_changed, and then re-clamps the scroll.

The designer needs more than the bars. to_surface and page_x must account for m_scroll_x. scroll_to gains an x and clamps both axes against the bars' max scroll, returning early when nothing changes. set_page_index resets x as well as y. In mouse_down, a press on a bar must scroll and return before any hit-testing of objects. In mouse_move, a bar drag takes priority over an object drag, and mouse_up releases the bars. Callers of the old one-argument scroll_to need a look. The wheel handler probably needs Shift to scroll across.

For printing, the preview gains a call that returns nothing when there are no pages, without opening a dialog. Otherwise it builds a PrintDialog with the page count and current page, owns it to the form, and returns nothing if the user cancels. If the user confirms, it prints the chosen job through the existing print, so a PrinterError still propagates.

Tests should pin that the preview's bar visibility, view_rect, track paging by a view's height, and thumb dragging behave as before the move. For the designer, they should check that bars appear only when the page exceeds the surface, that both show when one bar's thickness tips the other direction over, and that scroll_to clamps on both axes. Hit-testing should be correct after horizontal scrolling, and a click on a bar must not select or insert anything. Printing with no pages should return nothing.